Keychain items still do their own disk work on every call. Each read parses the whole keychain file again. Each change takes the folder lock and rewrites the file atomically before it returns, so the caller waits on disk I/O. The user defaults and the pasteboard now keep values in memory and write them in the background, so the keychain is the odd one out.

The keychain should behave like those stores:
- A change is visible to this run at once.
- The file is written behind the caller.
- When the storage folder changes, the keychain follows to the new folder.

Today `account()` takes `s_mutex` and loads `keychain.json` through `storefile_readJson` on every call. It returns the `account` string if the entry for `key()` is an object. `setAccount()` and `reset()` each take the mutex, make the folder (only `setAccount()` does this), and hold a `StoreFolderLock` so that another run of the game cannot interleave. They then load, edit and save through `storefile_writeAtomic`, and return whether the write succeeded. All of this is correct but synchronous. It also duplicates, in a cruder form, what `UserDefaults` already does for a JSON object file: load, refresh on a changed stamp, merge pending changes, and now hand writes to the background writer.

I don't want to write a private cache with its own write queue here. I'll keep a single `UserDefaults` bound to `storagePath()` and let it do the loading, merging and writing. `account()` becomes `objectForKey(key())`. `setAccount()` becomes `setObject` plus `writeBehind()`, and `reset()` becomes `removeObjectForKey` plus `writeBehind()`. The local `loadItems`/`saveItems` helpers and the direct storefile includes then go away. The cost is that `setAccount()` and `reset()` can no longer report a failed write, so they become `void`. The header and every caller that tested the bool need a look. A write that fails probably leaves the value as this run's, as the pasteboard does.

There are two edge cases. The first is the storage folder changing. `UserDefaults::setStorageFolder` bumps the generation. My accessor compares `storageGeneration()` with the one it last saw and calls `moveTo(storagePath())`. `moveTo` drains pending writes to the old file before it reloads from the new one. The second is lifetime. `~UserDefaults` drains the writer, and a static destroyed at exit could run while the writer is still finishing. So the object is heap-allocated and never destroyed, the same way the pasteboard's map of unwritten items is. `s_mutex` now guards only the creation and generation check. The object's own mutex covers its values.

Tests should pin down the following:
- An account set is readable immediately.
- After the writer settles, the file holds the entry.
- `reset()` removes it from memory at once and from the file once the writer settles.
- After `setStorageFolder`, reads come from the new folder's keychain file, and writes queued before the switch landed in the old one.
- Two items with different access groups stay distinct under `key()`.